The pair of tone-detector coefficient words is a plain data record, yet its type sits inside the ToneCode namespace. Callers such as the channel data accessor must spell it through the tone-code helpers. Make it a standalone type so the accessor's signature reads cleanly.

Today the header declares `Coefficients` inside `namespace ToneCode`, next to `coefficientsFor`, `toText` and `fromText`. Its comment describes the whole 2-byte code format as well as the coefficient words. `CChannelData::GetToneCoefficients` returns `ToneCode::Coefficients`, so anyone reading channel data has to go through the tone-code helper namespace just to name a two-word struct. I want to pull the struct out to namespace scope. It needs a distinct name, `ToneCoefficients`, because a bare `Coefficients` at that level would be vague. The struct keeps its defaults of 0xFFFF in both words for "no tone". I am not adding a `using` alias inside `ToneCode`, since a second spelling of the same type only spreads confusion.

Everything else has to follow the rename. That covers the declaration and definition of `coefficientsFor`, the local variable in `storeCoefficients`, both return expressions in `coefficientsFor`, and `GetToneCoefficients` in both the class declaration and the definition. Nothing about the layout or the values changes. A test should pin down that a non-finite hz still gives 0xFFFF/0xFFFF, and that a known tone gives the same words as before. Other uses of the old name probably need a search.